Today the publisher cuts every file into blobs at fixed offsets of the chunk size, 8M by default. Inserting a few bytes near the start of a big file therefore shifts every later boundary, and every blob after the edit becomes new. Players download almost the whole file again for a tiny change. We want blob boundaries to follow the file's content, so that an edit changes only the blobs around it. Fixed cutting should stay available. A cold install should still take only a few hundred requests.

Right now ReleaseOptions carries a single chunkSize, which is the largest blob. storeContent passes it to hashContent, and writeDocuments copies it into manifest.chunkSize. So every blob of a file except its last has exactly that length. Any insertion moves every later cut point. I want cutting by content to be the default, with a gear-style cutting that has a minimum, an average and a maximum size. Fixed cutting stays an explicit mode. The options get a CutMode, plus cutAverage (64K by default, a power of two), cutMin and cutMax. A value of 0 for cutMin or cutMax means it is derived: the minimum becomes average/4, and the maximum becomes 8 × average, clamped to bundleBlobMax when that is above the average.

I want one function, releaseCutting, that turns the options into a content::BlobCutting. Then hashing and the manifest cannot disagree about the cutting. The manifest records the whole cutting, not just chunkSize. The reader's side still needs a look so that older manifests without it fall back to the fixed size.

Content blobs are small, so checkReleaseOptions must refuse a content cutting whose maximum exceeds bundleBlobMax. That check matters because it keeps every blob bundled, so a cold install stays at a few hundred requests. It must also surface whatever cuttingProblem reports. With blobs this small, I am lowering the default bundleSize from 32M to 8M.

On the command line, --chunk-size given alone keeps meaning fixed cutting. Mixing --chunk-size with content cutting, or the cut options with fixed cutting, should be an error.

Tests should pin down:
- the derived minimum and maximum, including the multiply capped at UINT64_MAX;
- the clamp to bundleBlobMax applying only when the maximum is derived;
- rejection of an explicit cutMax above bundleBlobMax;
- the mode chosen from each combination of flags.